Two problems in the panel's accessibility. First, the signal meter shows up to assistive technology as an adjustable value, so screen readers and bus drivers offer Increase and Decrease on it, and these can do nothing. It should be a read-only reading of the bars lit. Second, panel controls still count as usable while a modal window covers their window. They should stop acting then, the same as they do for the mouse.

Today `MeterAccessible` derives from `ValueAccessible` with a range of 0 to 8 in steps of 1 and reports `bars()` as its value. Because it exposes a value interface, the desktop bridge's effective actions add Increase and Decrease on top of its own. Performing one tries to set the value, and a meter cannot take that, so the actions are dead ends. The `ReadingAccessible` class in the value-accessible header fixes this. It drops the value interface, offers no actions, and reports the reading as the Value text and through a text interface. I rebase the meter on it. `reading()` returns the bar count as a string, the default name becomes "Signal", and the "Busy" description override stays. I considered leaving `ValueAccessible` in place and blanking its actions, but the bridge adds Increase and Decrease itself whenever a value interface exists, so removing that interface is the only real fix.

`usable()` currently checks only `isEnabled()` and `isVisibleTo(w->window())`. Adding `!under_modal_window(w)` from platform/accessible.h matches the other file's `acts_by_action`, so keys and other panel controls refuse actions while a modal dialog is up. Tests should check through the bridge helpers. The meter should have no bridge actions, no value interface, and read its bar count as text. Panel keys should offer and perform nothing while a modal window is open.